The beam attribute list fill is one long routine. Its opening rows, design-type table, load group, end-release choice and design-factor group are written out inline. Other line-member lists (columns, braces and the like) need the same steps, so each new member kind would mean copying that code again and keeping the copies in step. I want those steps available as shared pieces of the property page, so that any member fill can use them. The beam list must come out exactly as it does today: the same rows, selections, protection text and expanded groups.

Right now FillBeamRows does everything inline. It calls BeginMembFill. It adds the ID/type/story rows and the material and section rows, returning early if AddMaterialSectionRows fails. Then it adds length, beta angle and connected points. After that it builds a local DesignRow table, resolves each row's position with AttrDesignPos from slot n of the design-type record into a fixed sel[6], and keeps the protection row's text in m_strProtect. It adds a load group through MakeLoadTexts plus temperature, and selects the release choice by the leading number of m_matr.release. It finishes with the factor group. None of this is beam-specific in form, but it can't be reused because it lives in one function with a local struct.

I'll pull each block out into a CToolsPrePage member. BeginSectionMembFill runs the opening rows and returns FALSE when the material/section step stops the fill, so the caller still returns early. AddDesignTypeRows takes the record, a table and its row count, and assumes the last row is the protection row, as in the beam table. AddLoadRows takes the MakeLoadTexts selector and the label and ID pair. AddCodeChoiceRow keeps the rule that a code at or past the choice count selects nothing (-1). AddFactorRowsAndExpand adds the seismic grade row and the caller's text rows. It adds the equivalent-moment row only when asked and the member is steel, and the uncertain load-combination factor only when HasUserDesignCoeffs and the member is RC, both guarded on m_pMemb. Then it calls ExpandAll(TRUE).

The row-definition structs have to move to class scope as DesignRowDef and TextRowDef, because the helpers' signatures need them. TextRowDef rows pass as a std::initializer_list, so the header gets <initializer_list>. I'd rather pass a pointer and count for the design table than template the helper. The beam table already exists as an array, and the slot-equals-index rule stays the same. A growable CArray<int> replaces sel[6] so the helper no longer hard-codes six rows. I'm keeping the "unknown means NO" note on the trans row, since its fallback of 1 differs from the others.

There are edge cases. nRows must be at least one because the protection row is read at nRows − 1. The protection text check stays an upper-bound test against the list size, as today. Whether the beam's existing factor rows already match the steel and RC extras needs a look before FillBeamRows switches to AddFactorRowsAndExpand, so the beam list doesn't gain or lose a row.

Tests should compare the beam and secondary-beam lists before and after: row order, each selection, m_strProtect, groups expanded. They should also check that a release code beyond the fixity choices selects nothing, and that a failing material/section step still leaves the list after the opening rows.